The code that splits a job's output into per-rank streams by MPI tag works, but it has grown hard to read and to trust. Each tag family has its own matcher, the rank digits are parsed with index bookkeeping, and tagged and untagged lines take separate paths that repeat the same newline and end-of-block handling. I want one short, readable tag reader and one line loop. Every accepted, rejected and cut-off tag, and every checked line, must come out exactly as today. The rank parse in this hot path should also run no slower.

Today match_tag dispatches on the first byte. Anything that is not '[' goes to match_srun_label, which skips spaces up to max_tag_bytes / 2 and then reads a number and ": ". A '[' is followed by read_tag_number, then either "] " (MPICH) or a comma and a second number, after which match_open_mpi_end tries "]<stdout>:" and "]<stderr>:". Each step returns a TagScan of partial, tag or not_tag, and every layer carries pos and n by hand. read_tag_number rejects a value above 0x7fffffff or a leading zero inside its loop, and it writes through out and pos. Around all this, feed picks between take_tagged and take_untagged, and the two repeat the memchr for the newline, the add_bytes on a missing newline, and the end_line call.

Nothing here is wrong. The cost is that the three-valued results are threaded through four functions, and the number loop branches on overflow for every digit. I will use one Match enum (no, partial, yes) and two small readers that advance a pointer. The first, read_rank, reads at most 11 digits. That bound keeps the value inside uint64, and a run longer than ten digits ends up above 0x7fffffff anyway. It does the range and leading-zero checks once, after the loop, and it writes q and value only at the end, so the loop keeps them in registers. The second, read_text, compares against a literal and returns partial when the bytes end on a matching prefix. With these, match_tag becomes one function with a lambda that builds the Tag.

The edge cases have to match the old behaviour. A number that runs to the end of the bytes stays partial. "00" and a value above 0x7fffffff stay no. An empty digit run is no. For srun labels the space skip still stops at the end of the bytes, and read_rank then reports partial. I will write the space limit as 20 and need to confirm that equals max_tag_bytes / 2. For Open MPI I try stdout first and fall back to stderr only when stdout gives no. Both literals begin with "]<std", so whenever stdout is partial the old rule of "partial if either is" also gave partial, and the answer is the same. stderr_key lines are still dropped in end_line.

In feed, the two take functions fold into one loop. The loop scans for '[' only while tagged_line is set, returns when a tag is cut at the block end, and otherwise shares the newline handling. end_line now calls add_bytes instead of append and folds its nesting into two branches. close_file calls add_bytes even when cut_tag_size is zero. Both rely on add_bytes handling zero bytes as before, which I still need to check. emit takes a SourceLine with the CR trim applied to it, and tag_rank is inlined.

check_files leaves this file. Tests and other callers can drive open_file, feed, close_file and finish directly, as the new one-process test does. Anything that still calls check_files needs a look. The header moves CheckReport above JobCheck so that JobCheck can hold the running report.

The existing fault tests, which run each input at several block sizes, are the main guard. They should pin down tags cut at every byte boundary, including inside the digits and inside "]<stdout>:". They should also cover a leading-zero rank, a rank of 2147483648, an eleven-digit run, padded srun labels, stderr lines being dropped, and CRLF line ends on tagged and untagged lines.